The artificial-star input line written at the end of `write_committed_records` is built inline, field by field, from the tile's pass, tile position, fake-star range and window. That makes the record writer long and ties the layout of the input-log line to this one place. I want the line built in one reusable spot, so that any other writer can produce the identical line. The content written to the log must not change.

Today, when `st.cmode` is 'A' and `logs.input()` exists, the function fills an `ArtInputLine` by hand. It takes u, v and id from `tile.pass.star`, it and jt from `t`, nartu, ia, ja, the peak values (nit, p, q, c), and the per-filter sky and sky_scatter from the pass. nartf comes from `tile.art_range`, i1, i2, j1 and j2 from `tile.window`, and for every filter up to `FDIM` it also copies z and the reported level. It then calls `write_art_input_line`. I will move that construction into a helper, `art_input_line(pass, it, jt, nartf, window)`, that returns the filled struct, and the call site shrinks to a single write. I pass the pass, indices, nartf and window separately rather than the whole `Tile`. That keeps the helper's inputs explicit, and a pass handled outside the run's part, like the ARTSHARD case that comes next, can probably use it too. Whether that case actually writes this line needs checking.

The helper has to copy every field exactly as the inline code does, including the zero-based filter index `k - 1`. Alongside this I am replacing the duplicated `rbubble`/`dbubble` sorts with one templated `bubble_sort`, and any callers of `rbubble` still need a look. A test should write one 'A'-mode tile and compare the input-log line against the line produced before, field for field.